The filter reports progress by counting lines, which ties it to splitting the whole log into lines up front. Since the log should be read block by block, from a file or a pipe, without holding it all, progress should be measured in bytes of text instead, still reaching the end and reporting at most once per percent.

Today this test builds a log of 1000 GSA lines and expects every progress callback to carry a maximum of 1001, that is the line count plus one. The first position is 2 and the last is 1001. That unit only makes sense when the filter has all the lines in hand before it starts. Once the text arrives in arbitrary pieces, where a cut can fall inside a line or even inside a CR LF, the count of lines is not the natural measure. The byte offset into the text is.

So I switch the expectation to bytes. The maximum becomes the log's textBytes() plus one, the first report comes at position 1, and the last lands exactly on that end value. I keep the "plus one" so the final report still marks completion past the last byte. I also keep the bound of at most 101 reports, so reporting stays once per percent and does not fire per block. The test log's textBytes() helper needs a look to confirm it counts exactly the bytes the filter sees, line breaks included. The filter's progress code has to change to match.